When a recall plays back, every message that is due goes to the MIDI port as its own send, so a batch that falls due together can leave the device spread over several cycles. Messages that are due together should leave together. A refused send should still stop the recall where it fails.

Right now RecallSequence::sendDue walks the pending messages whose atMs is at or before the elapsed time and calls TMidiOutput::SendShort on each one. A burst that is due at the same moment therefore turns into many separate hand-offs to the device, and those can go out in different cycles. I want TMidiOutput to take a whole run of short messages at once. Each message is packed as status | data1 << 8 | data2 << 16 and passed as a span, and the output hands the run to the platform layer's outShorts in one call. The recall gathers what is due into a QVarLengthArray and calls this once.

Failure has to behave the way a loop of SendShort would. Sending stops at the first refused message, and that message's error gets raised. That means I need outShorts to report how many messages went out, and only those get recorded in the program memory. programSent is emitted once for the whole batch, if any sent message was noted as a program, after it has been noted, and only after that does check(result) throw. An empty span returns early. Tests should cover a partial failure: the program memory should reflect only the messages that were sent, the signal should fire once, and the recall should cancel.